The library's image routines print diagnostic chatter straight to stdout, for example "temp is negative", "starting..", and the flDoG return-code notes in flqvar. An embedding application has no way to turn this off. When several images are processed in parallel threads, the messages interleave on stdout. Callers want one library-wide switch that mutes this informational output, while real error reporting keeps working. This matters most when the library is embedded or used concurrently.

Right now flcurv prints "temp is negative" when its negative flag is set. flqvar prints a message for each non-zero status that flDoG returns for the three second-derivative filters, and the third message includes the value. flmarkmax prints "starting.." when the input has fewer than 3 dimensions. All of these go through std::printf, so nothing can silence them. The same pattern appears across the library: flinv, clr2gray, Pcon, Zoltchkhd, ZoltPutImg, the HoG op and others. I'm adding a printf-like Zoltsay to the error module. It checks an atomic ZoltChatter flag, which defaults to 1, and forwards to vprintf only when the flag is set. A per-call parameter or a per-module flag would mean threading state through every signature. One shared atomic is cheap and can be read from any thread.

In this file the conversion is mechanical. Each printf becomes Zoltsay with the same format string and arguments, so the text and status handling stay exactly as they are. The real error paths, Zoltshort and the stderr output in Zoltchkhd, keep their own mechanisms. Alongside this, the error code, mode and depth globals become thread_local. Tests should check two things. With ZoltChatter cleared, flcurv, flqvar and flmarkmax write nothing to stdout and still return the same statuses. With it set, the output is unchanged.